CoreTessik and CoreCorvath each hold a shape registry, a name index and a names epoch side by side. Each carries its own copy of the code that keeps them in step. A mutable `_shapes()` accessor also lets callers change the registry while bypassing the index, so generated shape names can go stale or collide. The bookkeeping should live in one place, and outside writes should be impossible.

Today CoreTessik stores `shapes_`, `names_` and `names_epoch_` as separate members. It has private `add_shape`, `drop_shape`, `drop_all` and `rename_registered` helpers that mirror every registry change into the name index. CoreCorvath carries the same four helpers word for word, plus a `names()` wrapper over `registry::current_names`. Both classes also expose a non-const `_shapes()` returning `Registry&`. Anyone holding that reference can set or erase entries without touching the index, and the next generated name is then computed from the wrong highest number.

I'll pull the three members and the helpers into one `NamedRegistry` type that both managers hold. That type is the only path that changes entries or renames them. It rebuilds its index whenever the global names epoch has moved, because names can still be changed outside the manager. I'll keep only the const `_shapes()`, returning `map()`. Then `_on_redo_clears_all`, `_apply_state`, `_generate_shape_name` and the constructors need updating, and so does `registry::restore_entry`, which now takes the combined registry. Any remaining callers of the mutable `_shapes()` probably also need a look. Tests should check that a drop or rename changes the next generated name, and that an outside rename followed by an epoch bump triggers a rebuild.